The two-copies test for the StartDropsEnded moment does not reliably exercise its case. The other running copy starts only after the ended copy's kept version is put in place, so that start may already act on it. The test should reach the intended situation every time.

Right now the test loads the database as this copy's start. For StartDropsEnded it then writes a "kept" version beside the database, taking its stamp and running a check on it. Only after that does it construct RunningCopy other (with BeforeGivingOwn deciding its mode) and assert that it started. The kept file is meant to be a version that an ended copy kept and that nobody has written into since. Starting another copy is itself a start, though, and a start probably drops versions that ended copies kept. So the other copy's start can remove or change "kept" before the moment under test. The scenario then does not hold, or holds only by timing.

I'll construct other and assert Started() before the StartDropsEnded branch. The kept file then appears after both copies have started and stays untouched until the other program's save and the settle. This seems better than loosening the check on "kept", which would hide the case. The write path is also changing so that it never gives the aside name over a file that already took it. In that case it writes nothing and reports ProjectileFileChanged. So the test must pin down that this copy leaves the kept version whole for the StartDropsEnded moment, the only moment value that writes it.